The serial link treats a port as gone whenever a non-blocking poll reports hang-up or error flags, so a device that is still usable can be dropped and reopened. A device should count as gone only when asking how many bytes are waiting actually fails.

Right now COMTCP::BytesAvailable rejects the port when COM::HungUp is true. HungUp polls the handle with a zero timeout and reports a hang-up if revents carries POLLHUP, POLLERR or POLLNVAL. Those flags can probably show up while FIONREAD still works, for example on a pty whose far end has not opened yet, so the link is torn down for nothing. The query that really matters is the FIONREAD ioctl, and InQueue already makes it but hides a failure behind a count of 0. I want to keep that result rather than poll again, so I drop HungUp. InQueue will record in a public flag whether the ioctl failed, and BytesAvailable will return false when it did. The comment I am adding there says the worker then reopens the link.

The flag has to be set on every call, so a later successful query clears it. A closed port must leave it false, because BytesAvailable already deals with a closed port through IsOpen. The "COM Порт не открыт..." log line will then cover only a closed port. InQueue is virtual, so any override also needs to set the flag, and that still needs a look. Tests should check three things: a failing ioctl sets the flag and returns 0, a closed port leaves the flag false, and a later successful query clears it again.